Logging in again goes wrong in two cases. In the first, the session's database is on a volume that has gone away while the file path still resolves. The login then runs its own checks and reports something misleading, such as the file missing or being inaccessible. It should instead let the session end with the message about the lost volume and add nothing of its own. In the second, another running copy holds the file longer than the opening waits, for example during a conversion or a long write. The login reports a generic "inaccessible" message. It should say the database is in use, which the user can simply wait out.

In `MDIKalvem::prihlasit()`, the login checks that the path exists with `soubory::existujeSoubor` and then opens the database. Any `DbError` falls into two branches. A damaged file that is not a lost file, or a name that is too long, gets `kdb::zpravy::text`. Everything else gets `NEPRISTUPNA`. Nothing looks at the session's current connection `s.dbHlavni` first. When the volume under it has vanished, the login either reports the file as missing or as inaccessible, and the session's own end-of-session sentence (via hlidac's denial handling) is drowned out or duplicated. Likewise, a lock held by another copy past the opening's wait probably shows up as a `DbError` whose `jeZamceno()` is true, and today it lands in the generic branch.

For the lost volume, I want the existing connection to make a read: a cheap count over `sqlite_master` is enough. If that read fails with `jeZtrataSouboru()`, the session-ending machinery has already spoken, and `prihlasit` just returns. I only do this when `s.dbHlavni` points at the same path the user is logging into. A different database says nothing about this volume. The probe must not wait for another copy's lock, because the opening right after it already does that waiting. So I wrap the probe in `kdb::KratkeCekani` with zero. Any other error counts as "still reads", and the normal flow continues. For the lock case, I add a branch before the generic one that shows `kdb::zpravy::pouzivana()`.

Tests should cover three things. Logging in again as the same user after the volume goes must show only the session-end message. Opening while another copy holds the file exclusively should wait and then succeed once the copy lets go. Holding the lock past the wait, whether by having the file alone or by committing, should refuse the login with the in-use message after waiting. The lock-holder test helper needs a mode for taking the file alone.